When the launcher restores the active package at startup, it recreates the active folder with permissions that depend on the user's umask. Under a restrictive umask the folder ends up with a narrower mode than the rest of the install. Recovered folders should get the same fixed mode that the launcher's other folder creation is moving to.

In RecoverActivePackageAtStartup, the recovery loop removes restoreCopy and failedPackage quietly. It then calls fs::create_directories on activeFolder and skips to the next candidate if that call fails or if activeFolder is not a directory afterwards. fs::create_directories lets the process umask decide each new folder's mode. The same call appears across the launcher in downloads, staging, extraction, self-update and caches, and all of these are switching to Core::Os::CreateFoldersWithMode from core/os/folder_chain.h. The download code is also moving to force its files to 0644 whatever the umask, so this folder should not stay umask-dependent either.

The helper returns an error code, so I assign it to folderError and leave the existing check unchanged. That check still includes the is_directory test, which reuses folderError, and it still uses continue on failure, so a folder that cannot be prepared is passed over as before.

I still need to look at how the helper treats folders that already exist. A test should run recovery under a restrictive umask and check that activeFolder gets the helper's mode, not a masked one.